When a project's Modbus master access table (ModbusM_SetAccess.xml) is not valid XML, showing the poll window silently leaves the polls undescribed. The user never learns that the file is broken. Opening the window should instead raise a single warning that ends by saying the polls are not described, and the grids should stay empty.

The poll window fills its address fields from the project's ParGen.xml. It probably fills the poll descriptions from ModbusM_SetAccess.xml in the same project folder. The existing test shows the description column of row 1 is non-empty when the project is readable, and that all grids are empty without a project. What I still need to check is how a parse failure of the access table is handled. Most likely the loader just returns nothing, so a corrupt file looks the same as a missing one and the user gets no message. The fix is to report the parse failure through the application's normal warning path, the one MessageRecorder captures. The message should end with "\nThe polls are not described." so the cause comes first and the consequence last.

The test writes a truncated "<Modbus" into the access table and shows the window again. It must pin down three things: exactly one message, of kind Warning; its text ending with that consequence line; and an empty description in row 1. The exact count of one guards against the error being reported once per grid or once per poll. A missing file should probably stay silent, since that is a normal state and not an error.